Several files, including the account-procedures test, no longer match the project's formatter style. Some lines run past the column limit, tables are aligned by hand, and wrapping is uneven, probably because these spots were edited without reformatting. As a result, running the formatter over the tree rewrites them, and any format check flags them. They should be brought back to the formatter's output with no change in behaviour. That keeps future diffs down to real edits and lets format checks pass again.

In this test file, the `kBusinessTables` list is laid out in three hand-aligned columns, and its rows hold fewer entries than the formatter would fit on them. In `fillEveryTable`, the `keys` hash packs two entries onto some lines and one onto others, so a line that mixes `cli_company` with the two-column `month_item_sell` key runs past the limit. A few calls are wrapped by hand and don't follow the formatter's continuation style. These are the `failureOf` around the `delete_all_account_data` rpc, the `call(c, "manage_users", ...)` opening in the `assign` lambda, the `login_user_check` invocation that builds `session`, and the first `assign(...)` `QCOMPARE`. The formatter would rewrite each of them.

The likely cause is that hand edits never went back through the formatter. The same drift shows up in the backend's `businessTables()` list and its `owner_blocked` answer line. It also appears in the include order of the user-manage screen test, where `utils/memo_save_lock.h` sits out of order. The profile view's shop-name assignment and its realtime-channel lambda drift too. So I'll run the formatter across all of these, not just this one file.

One option is to keep the column alignment of the table lists by fencing them with formatter-off comments. That would keep the grid readable, but it also creates exceptions that hand editing would have to maintain. I'd rather accept the formatter's layout. Here it fills the string list to four per row and puts each hash entry on its own line. In the backend it puts each table/owner pair on its own line, which reads well enough and stays stable when entries are added.

The main risk is changing content by accident while rewrapping. The 18 table names in `kBusinessTables` have to stay in the same order and spelling. That includes the odd owner column `woner_uid` for `sell_history` on the backend side, which is unclear but is not mine to touch here. Every entry in the `keys` hash has to keep its exact key and value pairs. The `QCOMPARE` expected strings, such as `owner_blocked`, `error`, `ok` and the confirm-dialog message, must be byte-identical after splitting. In the screen test, the long message is an adjacent-literal concatenation, and it must join to the same text. Reordering the includes is harmless as long as no header depends on include order, which still needs a quick check at build time.

Nothing else in the logic changes. `requireOwnAccount` and `callerIsActiveOwner` in `delete_all_account_data` keep their order. The 403 for another account's id and the row-count comparison against `before` stay as they are. The first-owner flow still expects `owner_blocked` without a token, `error` for a too-short name, and `ok` for `Branch  Owner`.

No new test is needed, since behaviour is unchanged. The existing suites should still pass as they are. `deleteAllNeedsTheOwner` and `firstOwnerOnlyWhileThereIsNone` matter most, along with the user-manage screen's `switchGuards` and `switchAnswers` data rows. A formatter dry run over the touched files should then report no differences. I'll also diff the test's table list against the backend's `businessTables()` order, to confirm that both still name the same tables in the same sequence after reflowing.